Without a FOLDER argument the graphical program always works in the current folder, so someone who keeps the catalogue in one fixed place has to type the path every time or start from that folder. The program should also honour a VRINDEL_DIR environment variable: with no FOLDER and no --menu, it works in the folder that variable names, if set, and otherwise in the current folder as now. The graphical program and vrindel-cli must choose their folder by the same rule, so both open the same catalogue. The --help text should mention the variable.

Today main picks the folder in one expression. A given path goes through folderOf, which can set problem. --menu goes to a local menuFolder, which keeps the home folder when a non-directory Zoznam.dat sits there, and otherwise returns the XDG data folder's vrindel subfolder and sets create. Anything else yields an empty string, meaning stay in the current folder. The local createFolders later makes each missing component with mode 0700. vrindel-cli needs the same menu rule, both to work with --menu and to hint at the menu's catalogue when none is found. Two copies of the XDG logic would drift apart, so I am moving menuFolder and createFolders into shared code under the vrindel namespace. menuFolder there takes the home folder as a parameter and returns the path together with the create flag, and both programs use it.

The new piece is the VRINDEL_DIR fallback, which I also want in the shared code as vrindel::defaultFolder, returning an optional string. The order becomes: an explicit path, then --menu, then VRINDEL_DIR, then the current folder. I am writing it as an optional "named" folder: the request's path if given; nothing if --menu was asked for, so the variable never overrides the menu; otherwise whatever defaultFolder yields. A named folder, whether typed or from the environment, goes through folderOf, so a bad VRINDEL_DIR is reported on stderr and exits 1, exactly like a mistyped argument. It does not fall back quietly to the current folder. With --menu the shared menuFolder fills folder and create. With neither, folder stays empty and the chdir block is skipped as before.

Edge cases: the environment folder is never created. Only the menu path sets create, so a VRINDEL_DIR that points nowhere is an error rather than a new directory. If the variable is unset, defaultFolder should probably return nullopt, so that behaviour is unchanged. How it treats an empty or relative value still needs a look in the shared implementation. The menu path keeps its existing quirk that a problem is not printed to stderr when --menu is set; that path is unaffected here. Only homeFolder stays local, because it uses QDir, and I pass its result in.

Tests should pin down the rule: with VRINDEL_DIR set and no arguments, the program changes into that folder; an explicit FOLDER wins over it; --menu ignores it; a nonexistent VRINDEL_DIR gives the "vrindel: …" line and exit 1; unset leaves the current folder. The shared menuFolder deserves its own tests: the home-folder Zoznam.dat case, an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME that is ignored, and the create flag.